The appearance page reads poorly with a screen reader. When a theme JSON export or import finishes, the outcome message appears as plain text, often below the visible area, and nothing announces it; if two outcomes have the same wording, the second one goes unnoticed entirely. Each colour token's name is read twice, once on its own and again by the picker beside it. The live preview region repeats the active preset name as its description, even though the card's badge has just read it. Outcomes should be announced, and each name should be read once.

Today presets_card draws the theme status with label(), which publishes it as an ordinary text node. A reader only finds it by walking the tree, and the message often sits below the view, so a user who presses export or import hears nothing. In token_row, frame_label both draws the token's name and publishes it as a text. color_picker_button is passed the same token_label(token), so the name is spoken again right next to it. preview_card gives its Region node a description of view.config.active_preset_name. By its comment, the card's badge already reads that name just before the region, so it is said twice.

For the outcome, I want something that behaves like the notice: a StatusText node with LiveSetting::Polite whose value is the message, labelled "Theme JSON outcome" and bounded by where the text is drawn. I split the call into draw_label, which only draws and returns the rect, and a small helper, theme_status_region, which publishes the node and then nests the text under it with push_parent and publish_text. A reader that reads names still speaks the message that way. The hard case is an outcome with the same words as the previous one. A fixed id would look like an unchanged node, and a live region that has not changed is not announced. So I mix a name-based id with view_state.theme_status_count, which means every export or import has to bump that count. I still need to check the places that set theme_status and make sure each one increments it. The helper returns early when access is missing or disabled, so drawing is unaffected.

For the token rows I switch to draw_frame_label, which draws but does not publish. The picker and the row already carry the name. For the preview, I drop the description and leave a comment pointing at the badge. I considered keeping the separate token text and removing the name from the picker instead, but the picker's focusable node is what a keyboard user lands on, so that node should hold the name.

Tests should check that after an outcome there is a StatusText node that is polite, has the message as its value, and has one child whose label is that text. Setting a second outcome with identical text, with the count bumped, should give a node with a different id. No standalone text equal to a token's name should appear beside its picker. The preview region's description should be empty.